The page-range step writes its log and alert lines from text typed straight into the code. The wording is a mix of Chinese and English, and the same phrase, such as the "page count unknown, ignored" notice or the "filename= " and "bmpcall= " entry lines, is retyped at each place it is used. Other prepare and backend steps have the same problem. I want every message this step emits to come from one shared catalogue, so the wording can be reviewed, made consistent or translated in one place. Each line should still report the same event and carry the same details.

Today this file builds every log line by concatenation. There is a namespace-scope `kLog` tag and a `kEnter` prefix built from it, and each call site glues a literal onto those. The literal is a Chinese phrase led by a full-width colon in `parse_item` and in the reverse-range path, an English sentence in `no_page_selected`, or a bare field label such as "filename= " or "bmpcall= ". The phrase about an unreadable page count appears twice, once in `parse_item` and again in `set_page_ranges_reverse`, and the "filename= " label appears in several places. Nothing ties these copies together, so a wording fix in one place silently misses the others.

The cause is simply that there is no message table in the prepare code. The fix I am making is to route every literal through `qvprep::text(qvprep::Msg::...)` from `prepare/messages.h`, with one key per distinct message. The tag becomes `TagPageRanges` and the entry prefix becomes `TagPageRangesEnter`. The ignore reasons become `PageInvalidIgnored`, `PageCountUnknownIgnored`, `PageBeyondDocument` and `PageRangeEmpty`. The join failure becomes `NoPagesToJoin`, the empty selection becomes `SelectionEmpty`, and the labels become `FileName` and `PageCall`. Repeated phrases share a key, so the two page-count messages can no longer drift apart. The dynamic parts stay at the call site: the printable raw item, `item.text`, the path, `command.text()`, and the first 200 characters of the range list.

I considered keeping per-file constants like `kLog` and adding more of them. That would tidy this file but leave the same phrases duplicated across other files. The other prepare steps (to-picture, select_pages, resize, the TIFF pass, scale and enlarge) and the backend's page report and signal handler are moving to the same scheme, with a parallel `qvback::text` on the backend side. One catalogue per layer is the only way the wording becomes reviewable as a whole. So these steps should change together, and the select_pages message about an empty page-set should get its own key rather than copying this file's tag inline.

There are edge cases to watch. `kLog` and `kEnter` are namespace-scope `std::string` objects initialised from `text()` during static initialisation. That lookup must not depend on another translation unit's globals, so the table should probably be constant data that `text()` indexes directly. The backend signal handler copies its lead text character by character, so that layer's `text()` has to return a plain `const char*` without allocating. I will keep `qvprep::text` in the same shape.

The full-width colon and any trailing space that used to sit in each literal now have to live inside the catalogue entry. Otherwise the joined line changes shape, for example with no gap before `item.text`. The same care applies to `CommandFailed` elsewhere, where the call site still appends "): " after the status text. That entry must open the parenthesis itself.

A test should fix the exact assembled lines for the main paths. It should cover an invalid item, an item past the last page, a backwards range, an open-ended range with an unreadable page count in both the forward and reverse functions, an empty join, and a selection with no existing page. Each expected line should equal the tag plus the catalogue text plus the dynamic part. The test should also check that every `Msg` value used here maps to non-empty text, and that `kLog` is already populated when the first function runs. Whether each entry reproduces the earlier wording exactly is a choice the catalogue's author makes, and I still need to check that entry by entry.